In printed notes, a picture or table whose width or height is set only through an inline style does not come out at its intended size in the PDF. Pictures should keep all their pixels and print at their own size, 96 pixels to the inch, as they appear in the note.

Today the printing test only checks the picture's width and height in pixels from `pdfimages -list`, 40 by 30. That shows the pixels survive, but not the size the picture is printed at. The cause is that Qt's text document reads the widths of pictures and table cells only from their `width` and `height` attributes. A length given in a `style` attribute is ignored, so the picture is probably laid out at some other size. I want to fix this in `paperPieces`, after `convertPictureSources` and `markChecklists`. For `img`, `table`, `col`, `td` and `th`, when the style mentions a width or height, I resolve it with `DocumentMarkup::pixelLength` and write the pixel count back as the attribute. When the length cannot be resolved it returns zero, and I leave the element as it is. I prefer this to teaching the layout to read CSS itself.

Separately, I set the page size to zero before `setHtml`, since no layout should happen at that point. I still need to look at whether that changes any measurements. The test now also reads columns 12 and 13 of the listing, x-ppi and y-ppi, and expects 96 for both. That pins down that the picture is drawn at one image pixel per CSS pixel.